The main-thread benchmark for a changed or identical catalog reply measures only a path that tests use: it feeds bytes straight into the app. The program actually reads the backend's output through a pipe and a line reader on its own thread. The benchmark should measure that real path, so the one-frame goal reflects what users see.

In this header, startReader(int fd) is a private member declared beside backendFinished() and backendOutputEnded(). It reads the backend's standard output on the line reader's thread. The public receive() is the tests' entry point: it takes chunks and frames the lines on the calling thread. The benchmark's mainThreadShare calls receive() in chunks, so it counts framing on the main thread, which the running program never does. To run the real path, the benchmark has to open a pipe and hand the read end to startReader. Because startReader is private, the benchmark cannot reach it.

I am moving the declaration into the public section next to receive(). Its comment will say this is the program's own path, in the same way receive() is the tests' path. I prefer this over a friend declaration or a test-only wrapper: the reader stays exactly as the program uses it, with no second entry point. The reader takes ownership of the fd, so the caller must not close the read end. The benchmark then writes the reply into the pipe's write end. It measures main-thread CPU time, because the thread sleeps while it waits for the reader and the worker, and wall time would count that waiting.